The reply code decides the status line, the framing fields and whether to keep the connection alive all inside its stateful writing path. That makes those rules hard to test on their own. The connection code also cannot tell two things it needs. First, whether the handler set no status and wrote nothing. Second, whether a body framed only by the end of the connection broke off, in which case a clean close would make the client take a truncated body as complete. The head rules should be checkable from plain values, and both facts should be visible to the connection.

Reply keeps its state in flags: headerSent_, chunking_, closeAfter_, tooLarge_, aborted_ and a status_ field. The connection reads the outcome through closeAfter(), lingerBeforeClose() and failed(). The rules that shape the head live in that stateful code. These rules cover keep-alive for HTTP/1.0, Connection: close, stripping the framing fields for statuses without a body, a computed Content-Length once the handler has returned, chunking versus ending the body by closing, content sniffing and the Date field. As far as I can tell, testing them means driving a whole Reply.

I want one pure function, buildReplyHead, that takes a ReplyHeadInput of values. Those values are the request facts, code, a pointer to the handler's Header, final, bodyLen, firstBody, aborted, closing, tooLarge, the unread-body outcome and the date string. It returns a ReplyHead with the bytes and the close, tooLarge, chunked and untilClose decisions. Passing date in keeps the output deterministic. I also want a separate replyClosesAnyway that runs only the keep-alive rules that don't depend on the request body's rest. When it says the connection closes anyway, the caller can settle that rest after the reply has gone out and not before. Reply then stores untilClose_ from the result.

I'm adding two accessors. untouched() is true while status_ is 0, so the connection can tell that the handler wrote nothing. cutUntilClose() is true when aborted_ and untilClose_ both hold, so the connection can avoid an end that a client would read as a complete body.

Tests should pin these cases:
- HEAD with no body bytes gets no computed length.
- Statuses without a body drop Content-Length and Transfer-Encoding, and 304 also drops Content-Type.
- An HTTP/1.0 reply with no length is framed by close and sets untilClose.
- A too-large body forces Connection: close.
- An aborted reply closes and gets no computed length.
- An existing Date or Connection: close from the handler is respected.